orvik's console uses mishandle several ordinary shell situations. Piping `--check` into something like `head -1` can kill the program in the middle of a `--play`, leaving the port open. When standard output is closed, the serial port can end up receiving what was meant for the console. File names that are not valid text do not open or print as given. Only Ctrl+C stops a play cleanly, not SIGTERM or SIGHUP. Each of these should end with a clear failure or the exit code shells expect.

Today main builds QTextStreams on stdout and stderr, and run takes QCoreApplication::arguments() as a QStringList. A write into a closed pipe raises SIGPIPE and kills the process before the port is closed. A QTextStream on stdout also gives no reliable way to notice a failed write, so output that cannot be written is never reported as Failure. The arguments are decoded to QString, so a file name in bytes that are not valid text is already changed before run sees it. And if descriptor 0, 1 or 2 starts closed, the next open call, the serial port's included, gets that number, so writes to the stream go to the robot. I will ignore SIGPIPE in console mode. run will take the raw argv bytes as a QList<QByteArray> and write to QIODevice references, which main opens as unbuffered QFiles on STDOUT_FILENO and STDERR_FILENO so that every write returns its own result. A new reserveStandardStreams, called first in main because the window opens the port too, will point any closed standard descriptor at /dev/null read-only, so writes there still fail as they would have. Interrupted stays 130, and stoppedBy(signal) gives 128 plus the number for SIGTERM and SIGHUP.

The implementation file still has to be checked so that run watches for those signals and returns Failure when a write fails. Tests should cover: a closed stdout with the port getting none of the output, a reader that closes early giving exit 1 instead of death by signal, a file name that is not valid UTF-8 being checked and printed byte for byte, and SIGTERM during --play returning 143 with the port closed.